Each time a battery's uevent is read into its entry, the chemistry name is worked out from scratch. The kernel's TECHNOLOGY text is matched to a four-byte code, and that code is then decoded back into a name at run time, though the same six known technologies always give the same answers. I would like each technology's name settled once, next to its code, so that the per-battery work becomes a single lookup. The codes reported for BATTERY_INFORMATION's Chemistry, and the names the power picture shows, must stay exactly as they are, including the empty results for unknown or missing technologies.

Today chemistry_code keeps a static table inside its own body. The table pairs each TECHNOLOGY string with its length and a four-byte code. The function zeroes the output, reads key_technology, and copies the code of the first entry whose length and bytes match. battery_from_uevent calls chemistry_code into a local array and passes that array to chemistry_name. That function masks the code at its first NUL, folds it to upper case, drops trailing blanks and switches on the resulting word. The chain runs for every battery on every read, and the answer depends only on which of the six table entries matched.

Now that chemistry_name is constexpr in the header, a table of technologies can carry its names, worked out at compile time. I am moving the table to namespace scope and building each entry with a small constexpr helper that takes two string literals. It records the text and its length (the literal size minus one), copies the code bytes without the terminator and stores chemistry_name of that code. A static_assert caps the text at seven bytes and the code at four, so a longer entry cannot quietly truncate. A lookup function returns a pointer to the matching entry, or nullptr when the field is absent or matches nothing. chemistry_code becomes a copy from that entry or a memset to zero. battery_from_uevent reads the name straight from the entry. I keep chemistry_code rather than fold it away, because BATTERY_INFORMATION still needs the raw bytes. The alternative, caching names in a second parallel table, would let codes and names drift apart.

The edge cases worth checking start with "Li-poly", whose code "LiP" has only three bytes. The fourth byte stays zero, and chemistry_name masks at the NUL and folds case, so it still reaches the LiP name as before. "NiMH" and "NiCd" are mixed case and rely on the same folding. LiFe and LiMn share LION with Li-ion. A value that is given but differs only in length must still miss, which the length comparison guarantees. An absent field still gives zeros and nullptr.

Because chemistry_name is constant now, the names array it indexes, ambrel_technology_names, probably has to be usable in constant expressions. That needs a look. If it isn't, the table initialisation fails to compile rather than falling back to run time. Other callers of chemistry_name are unaffected by the signature, which keeps the same parameter type.

A test should pin down that each of the six TECHNOLOGY strings yields the same four code bytes as before, including the zero fourth byte for Li-poly, and the same chemistry name on the battery entry. It should also cover an unknown string, a prefix of a known one and a missing field, each giving an all-zero code and a null name. A static_assert on one table entry's name would also confirm the names really are settled at compile time.